The indexed accessors for a voucher's transactions and for the SIE document's vouchers are const, yet they hand back mutable references. Anyone holding a read-only voucher or document can still modify its contents. Const access should yield read-only items, and non-const access should keep allowing edits.

Today TVer::Transaction and TSIE::Voucher are declared const but return TTrans& and TVer&. Both go through ItemAt on vectors of unique_ptr. Because unique_ptr does not carry constness through to what it points at, the compiler accepts this. The result is a hole in const-correctness: writing through a const reference is legal. Simply changing the return type to const would break the callers that edit vouchers and transactions after adding them. The conventional fix is a pair of overloads. A non-const one returns a mutable reference, a const one returns a const reference, and both share ItemAt, so the bounds check and the "List index out of bounds (%d)" error are the same in each.

Callers need checking. Any code that mutates through a const TSIE or TVer will now fail to compile and has to take a non-const object, probably in the rounding and export paths. ItemAt probably needs to bind a const reference to the returned object in the const case.

Tests should cover two things. Out-of-range indices, including negative ones, still raise the same error from both overloads. Edits made through the non-const overload show up when the item is read back through the const one.